Every punch gets a formatted layout line, and the date part is built by running a format string for each field, which is needless work on a path that runs for every punch. The date formatting should get cheaper while producing exactly the same text: every supported pattern in any letter case, zero-padded to its width, and any other character copied through unchanged.

Today formatDateTime walks the layout's date format. At each position it tries the tokens "YYYY", "YY", "DD", "MM", "HH", "NN" and "SS", comparing without regard to case. A match emits the value through QStringLiteral("%1").arg with zero padding, and any other character is copied as it is. Each token lambda also reads the date and time out of the QDateTime again. The plan is to pull the date and time out once, scan a QStringView, and write each number with a small hand-written zero-padding helper, so no format string is parsed per field. Any rewrite like this risks drifting from the current output, so the behaviour has to be pinned by a test before it is trusted.

The test should turn off the R, M, F and S sections and put D at position 1, so the formatted line is just the date. It then checks several formats. An upper-case one uses separators. A lower-case "yymmdd-hhnnss" shows that case is ignored and that "YY" gives 2009 as "09". Year 987 must pad to "0987". "Y-D-M" must come back unchanged, because single letters match no token and are copied. "YYYY" has to be tried before "YY", or four-digit years would split into two matches. The helper pads to a minimum width rather than cutting longer values, as arg did. It also handles a sign, although no real date component should be negative.